On a service bench, `update --all --verify` loses track of a Zelmark once it is unplugged after its update and plugged back in under a different serial port name. The version check then fails or reaches the wrong unit. Each bench device should be found again by its bridge's identity, so that it is the one verified.

Today attachedDevices walks zelmarkSerialPorts() and builds each FlashDevice with portDevice(port.path, port.serialNumber). That ties the device's backend to a port path. When a unit is pulled after its update and another Zelmark takes its port name meanwhile, the later version read goes to whatever sits on that path, or finds nothing. The bridge's USB serial number is stable across replugging, so I want the backend to follow that. The serial backend is getting a mode that only considers ports whose serial matches, exposed as makeSerialUsbFollowing. I'll replace device.usb with that backend and keep the rest of what portDevice builds.

The edge cases are an empty serial and two bridges reporting the same serial. Following would be ambiguous in both, so I count matching entries in the port list and only follow when the serial is non-empty and unique. Otherwise the device stays on its port. A test should pin that the updated device is verified after returning under another index, and that the newcomer receives no commands.